User and document names that look like markup are not always shown literally in confirmation dialogs. Some boxes show them as plain text and others render them as formatting. Every confirmation or notice that shows user-supplied text should show it exactly as typed, and all dialogs should handle this the same way.

When a member is removed from a group, deleteUser builds a QMessageBox, sets Qt::PlainText and then sets the text with the user's displayName. This dialog already behaves correctly. The problem is that every dialog repeats the same steps by hand, and they drift apart. The group-deletion box puts the name in the informative text and only sets the format afterwards. The webpage-removal box never sets a format at all. As I understand it, textFormat governs only the main text, so informative text probably still gets auto-detected. A shared helper that sets both texts as plain removes the need to remember the order and the second label, so I am moving this dialog onto it as well, even though its current output is already right.

One thing to check: if the "DeleteGroupUserConfirmation" translations contain any markup of their own, that markup will now appear literally. I also need to confirm that the one-argument form of the helper leaves the informative text empty. A test should open the dialog for a user whose display name contains angle brackets or entities and confirm that the text appears character for character.